The palettes keep their own state in the settings file by reading and writing loose section and key strings. For example, the Symbols palette looks up each folded tool group by a hand-written key such as "ExDinamics" or "ExTrill". Nothing ties those names together, so a typo or a rename silently breaks remembered state. Separately, the measure-numbering dialog and the empty-pages dialog are two near-identical "enter a number" windows. Palettes should get their remembered options through one typed settings object, with the stored keys and file layout unchanged. The two number prompts should become one shared dialog.

Today the test fixture for the Symbols palette builds a plain TIniFile on a temporary settings.ini and hands its pointer to TFSymbols through TPaletteContext. The palette reads and writes that file directly. In its constructor it walks kGroups from the last group to the first. For each group it asks settings_->ReadBool(Name(), Key, false) and folds the group if the answer is true. The keys live as string literals in that table. The measure-number tool opens TFMeasureNumber, whose spin control is UDStart. The Modify palette has its own TFPageCount for asking how many empty pages follow a break.

The trouble is that every palette owns a private slice of string keys, with no type checking. The group table is a clear case: nine names, some plural and some singular ("ExArpeggio", "ExTrill", "ExBends"). That mix is easy to get wrong when touched. I want a settings object in the palette context that wraps the ini file and loads typed structures. For the symbol groups, that means a struct with one bool per group. kGroups can then point at the struct's members through a member pointer instead of naming a key. The constructor loads that struct once, if a settings object was supplied, and folds from the struct. A palette built without settings still starts with every group shown, because the struct defaults stay false.

I could have kept the raw TIniFile and added small read/write helpers, but that keeps the key strings scattered. I could also have subclassed the ini file, but that puts typed loading on the file class. A wrapper that still exposes the underlying ini through an accessor suits both needs: typed structs for the palette code, and raw access for code not yet converted and for tests that check what actually lands on disk.

The key names on disk must not change. Users' existing settings files should keep their folded groups, regime and rehearsal-mark choices. So the struct's load and save have to map to the same "FSymbols" section and the same key spellings as before. For the count dialogs, TFMeasureNumber and TFPageCount merge into one count dialog. It exposes a count spin control and a count edit, so the Modify palette's page-break prompt and the Symbols palette's measure numbering share it. Other places that include the old measurenumber header or name TFPageCount probably need a look too.

In the tests, the fixture builds the new settings object from the same file path and passes settings.get() as before. Every direct ReadInteger, WriteInteger or ReadBool becomes a call through Ini(). That keeps the assertions checking the real stored values: "SymbolsRegime" being 2, "RehearsalMarkBorderKind" 2 with width forced to 1, and "NumberStyle" 3. The Modify and Design palette fixtures need the same switch.

What the tests must pin down is unchanged behaviour through the new plumbing. Folding a group still writes true under its old key, and showing it again writes false. A palette made anew after folding gDinamics and gFingers comes up with both folded, which exercises the struct load and the member-pointer table. The measure-number dialog case should set the shared dialog's UDCount to 5 and still yield a MeasureNumbering mark with value 5 and style 2. The page-break test should find the shared dialog as the active modal form and type into ECount.